On the survey track's band row, the numeric labels placed under each band collide or overlap when the band numbers have several digits, because spacing is checked the same way regardless of label width. Labels should keep a visible gap between them so they stay legible.

Right now track_bands draws a centred label at x whenever x minus last_label is at least 22, then records last_label as x. That 22-pixel threshold treats every label as the same width. A one-digit number leaves plenty of room, but three- or four-digit numbers are centred, so half of each one spills toward its neighbour and the text runs together. Raising the constant would fix wide labels while needlessly thinning out short ones.

Instead I estimate the label width at about 7 px per digit. I take half of that, store the right edge (x + half) in last_label, and draw a new label only when its left edge (x − half) clears that edge by at least 6 px. The estimate assumes a roughly monospaced digit width for the "band" class; a much wider font would need the factor revisited. If last_label starts at some low sentinel, the first label should always draw, though that initialisation still needs a look. A test should place, for example, two adjacent bands with three-digit numbers 20 px apart and confirm the second label is skipped, while single-digit labels at the same spacing still both appear.